The test for repeated "conversation ended: broken frame" reports assumes all twenty broken conversations end within one second, so it expects exactly the first line and then a single "(19 more times)" summary. On a slow or busy machine the endings can spread past that second, and the count arrives split across several summary lines, so the test fails even though nothing is wrong. The test should accept any split that accounts for all twenty and still holds the promise of at most one line a second.

Today AReportThatRepeatsIsSaidOnceThenCounted opens twenty raw connections, sends each the broken frame, and calls dde_serve after each one. It then waits up to thirty seconds for exactly one "broken frame (19 more times)" line and requires reports to equal the first line plus that summary. That holds only if every conversation ends inside the same one-second window. The comment says so outright. When the loop or the server runs slowly, the reporter probably flushes a partial count at the end of one second and carries the rest into the next. The summary then reads some smaller number, the wait for the exact text times out, and the equality check fails.

Rather than tie the test to timing, I check what must hold in every case. Each report is either the plain first line, which counts as one, or a summary that I parse with sscanf to get its "%d more times" count. Any other line makes the tally -1. I serve until the tally reaches exactly twenty and make that an ASSERT, with the tally in the failure message, since the checks after it mean nothing otherwise. I keep three checks. The first report must be the plain line. There must be at least two reports, so repeats really are counted and not printed. The number of lines must stay within the elapsed whole seconds plus two, measured from a steady_clock start taken before the first connection.

The plus-two slack covers the first line and a summary that lands in a partial second, because duration_cast truncates. Closing the descriptors stays at the end. The new sscanf call needs cstdio included.